The command line accepts any integer as an acquisition type. A number that names no acquisition type is not reported as unknown; it goes straight into the compatibility check as if it were real. The command line should reject such numbers with a clear usage error. 27 should still select "Custom Acquisition" (code 99), and 99 itself should still work. This keeps the CLI consistent with the typed stimulus and acquisition codes the rest of the program now uses.

Today ChooseStimulus turns 27 into 99 with bare literals and hands the raw ints to IsAcquisitionCompatible and FirstCompatibleAcquisition. Those functions now take StimCode and AcqType, and FirstCompatibleAcquisition returns an optional AcqType, so the CLI has to convert its numbers. Conversion is also the right place to catch bad input. The old filter starts from ok = true and clears it for an unrecognised code only under some stimuli, so an unrecognised number could probably slip through as "compatible" today.

I convert through the lookups in the acquisition type table. The last list item (kAcquisitionItemCount - 1, which the comment ties to 27) goes through AcqTypeOfItem, so it still means Custom. Every other number goes through AcqTypeOf, so a direct 99 keeps working. I don't run every input through AcqTypeOfItem, because that would treat 99 as a list position; I'm assuming items and codes line up for the rest, which is worth checking. If either lookup gives nullopt, I throw "Unknown acquisition type N" with the number the user typed. The incompatibility message prints ToInt of the resolved type, so 27 still reports as 99. For the stimulus I pass type->code rather than the int. Tests should pin down that 27 and 99 both give Custom, that a gap value like 50 gives the unknown-type error, and that incompatible pairs still give the existing message.